On Windows, the command line can be pointed at a data folder, and it uses a Settings.ini or log.txt found there even when that file belongs to another user. It should refuse such a folder and say which file belongs to someone else.

The header now promises a function that explains why the command line must not use a given data folder. It returns an empty string when the folder is usable. This file needs the Windows side of it. The pieces already here are `IsOwnedByCurrentUser` and `WithSeparator`. The POSIX side also looks at the folder's mode bits for others' write access and the sticky bit. Windows has no direct match for that. Trying to judge a folder's access list is the obvious path, but the user's own folders already keep others out through their access lists. So I check only who owns each file.

For each of Settings.ini and log.txt, I first test with `GetFileAttributesA` whether the file exists. A missing file is fine, because the program will create its own. When a file is there and `IsOwnedByCurrentUser` says no, I return a text that quotes the full path and says it belongs to another user. The header says a link counts as the user's only when both the link and its target are. Whether `IsOwnedByCurrentUser` looks through links on Windows still needs a look. A Windows test should pin three cases: an empty answer for the user's own files, an empty answer for missing files, and a refusal naming the path for another owner's file.